Belief updating by decomposition (linear or recursive) should give the same beliefs as one join tree over the whole network. When CPTs are not proper distributions, for example a column of zeros or columns that sum to 1.3, it does not: each group of targets drops different nodes as barren. Each group also reduces the whole network, so a group costs as much as the whole run. The probability of evidence should keep its size when it falls below what a double can hold, and callers need a way to find a target whose beliefs cannot be computed because its evidence has probability zero.

Today `StartDecomposition` moves the targets into pending flags and clears the network's targets. Each helper then sets one group of targets and calls `DoClustering`. That function always reduces with `Relevant(net, true, true, true, ...)` over the whole network and runs a join tree on each reduced piece. The relevance reduction drops barren nodes, meaning non-targets with no evidence below them. That is harmless only when summing a node out gives a constant. If a node's columns, the runs of its own outcomes in the table, do not all share one positive sum, dropping it changes the weight of its parents. A group that drops it then gets different beliefs than the single tree, which keeps it because some other target sits below. This is the cause of the mismatch.

I will detect such nodes with a `WeighsItsParents` test. It returns false for decision and utility nodes and for nodes with no table. It returns true when any column sum is not positive, or differs from the first sum by more than 1e-12 of it, which allows for rounding. From these I keep only the nodes the whole run would keep. I learn that from one `Relevant` pass with nuisance roots kept. When the network has no targets, every weighted node is kept. Every group then keeps those nodes as extra targets. Because they are targets only to stay in the reduction, `UpdateBeliefsEx` gets a flag saying a decomposition computes its pending nodes only. Without pending flags, all targets are computed as before. Making the reduction itself weight-aware would be more invasive than pinning these nodes as targets.

For cost, I add a `RelevantWithin` path. Each group reduces only the nodes it can need: its targets, the weighted nodes, the observed nodes and their ancestors. Ancestor search stops at controlled nodes, since a controlled node has no parents that matter. To walk a chain from its end in fewer trees, a group first widens to every pending node in that ancestor set. If the widened tree fails, I drop the extra targets, retry the group alone and stop widening for later groups. The state now spans pending, saved, observed, weighted and added targets, so I put it in a `Decomposition` class. Its destructor calls `EndDecomposition`, which lets the helpers return early on failure without leaking targets. I still need to check that `EndDecomposition` clears the weighted targets when `saved` is empty, because in the all-nodes case the network's targets are no longer cleared at start.

Observed nodes need no beliefs, so they never become pending. The old all-nodes branch is folded into the same loop.

For the probability of evidence, I switch to summing logarithms: `std::log` of single-node masses and entries, and `CalcLogNormFactor` for trees. `TsClusteringProbE` becomes `exp` of that sum. A zero factor gives -inf. A NaN, which would need an infinite factor, is mapped to -HUGE_VAL. The evidence code in the other file moves to the log form. The new `TsClusteringFirstUncomputable` reduces with targets and returns the lowest non-evidence target handle in any piece whose evidence mass is zero, or -1 if there is none.

Tests should draw random networks and skew their CPTs in each way the test helper offers: proper, zero columns, scaled columns and zero total. They should then check that linear and recursive decomposition match the single join tree. Separate tests should cover a probability of evidence too small for a double, to confirm the log stays finite, and cases where `FirstUncomputable` should name the right target.